Today the classic frameset pages can only be built from the whole program state, even though each page reads just a small part of it. That makes it awkward to put the page kinds behind one common interface with the pages for today's browsers. It also stops those newer pages from reusing the "Page created by …" credit text without the old centered small-font wrapping. I want each classic page to ask only for what it actually reads, and the credit text to be available on its own. Existing callers that hold a whole state must keep working, and every page must come out byte for byte as before.

Right now IndexPageLines, HeadPageLines, ListPageLines, EmptyTracksPageLines, MakeAlbumPageFrame, AppendListPage and AppendAlbumPage all take a const State&. The index, head and empty tracks pages only read look settings such as the frame styles and colours. The list page also walks the artists and albums, and the album page frame needs session data. CreditFooter builds its three lines with the credit sentence baked into the middle one. So a page set for today's browsers can't take just the sentence; it would get the `<center><font size=1>` markup along with it. The site writer keeps one builder per page kind and picks between classic and modern with a ternary on s.ModernPages. I'm moving that choice into a separate page-set layer, and that layer wants these functions to have narrow, honest signatures.

I'll change each function to take the pieces it uses: a SiteLook for the look-only pages, a Catalog plus a SiteLook for the list page, a SiteLook plus a Session for the album frame, and a Catalog for AppendAlbumPage. State is probably built from these parts, since it is passed wherever a part is expected. I'll keep thin inline State overloads for the list page, because ListPageBytes and other callers hold a whole State. Those overloads just forward s twice. They differ in arity from the split forms, so overload resolution has no ambiguity. ArtistTotal must take a Catalog too, or the templated ListPage can't count artists from a Catalog alone.

The credit sentence becomes its own function returning the string, and CreditFooter wraps it, so the footer text stays exactly as it is. The alternative was to have the modern pages strip the tags from CreditFooter's output. That is fragile and would copy the HomePageAddress link logic. The header comment should also say that this file now holds what both page sets share.

Other things need a look: every caller of MakeAlbumPageFrame and AppendAlbumPage needs updating, and the modern pages should probably call the shared credit line. Tests should check that CreditFooter and the list page bytes are unchanged. They should also check that the State overload and the split form produce identical list pages, including the UTF-8 declaration and the empty-catalog case where ArtistTotal returns 0.